Loading the user data file happens through a plain stream open, so anything the path points at gets read line by line without limit. That includes a directory, a device or a huge file. When it fails, the reason is lost. The user data file should be read the same bounded way as the other small text files the project loads. That means refusing oversized or non-regular inputs, reporting why the open failed, and leaving line parsing unchanged.

Right now LitDonneesUtilisateur opens the path with std::ifstream and pulls lines with std::getline. An ifstream on a directory or device may open and then read oddly or forever, and a very large file is read in full. On failure the only report is "Error opening the user data file", with nothing about the cause. The platform layer now has read_small_file, which opens through open_input, enforces a maximum size and fills a reason string. I'll read the whole text in one call with kTailleDonneesUtilisateurMax as the limit and put the reason into r.pourquoi, keeping ErreurOuverture and the existing message. The scenario loader is moving to the same helper, so this keeps the loaders consistent.

Once the text is in memory I still need lines. So I walk a string_view, finding each '\n' and dropping it along with what comes before it. The rogne call still trims each line, so stray '\r' probably still goes away as it did with getline, though that needs a check. A final line with no trailing newline must still count, and an empty file gives no lines. Line numbers in "Invalid user data file (line N)" must match the getline numbering, including for blank lines. Tests should cover a last line without a newline, blank and comment lines before an invalid one (checking the reported number), a file over the limit, and a directory path. Both failure cases should give ErreurOuverture with a reason filled in.